After a variation run that produces lines, the run window's Break button should turn into a working "Statisztika" button. Clicking it should show how often each number came up across the lines, the same frequency distribution the information window's "Diagram" gives. Today that path does nothing useful.

StatisztikaBekotese already wires the statistics window to other places: a menu action opens a range dialog, and the information window's "Diagram" is switched on through info->DiagramEngedelyezes() when f.Info exists. The run window, TBontas, gets no such call. So its Break button has nothing telling it that a statistics window is there to answer. TBontas is gaining a StatisztikaEngedelyezes() that sets a statisztikaElerheto_ flag. That matches the opt-in pattern TInfo uses, and it keeps TBontas from depending on the statistics window directly. So the only step here is to call it when f.Bontas is set, right next to the Info hookup. It needs the variation/ui/bontas.h include.

TInfo also exposes Button4Click as the "Diagram" request, and the Break button probably asks for the same thing. The button logic itself lives in TBontas and still needs a look. A test should run 7 marked numbers in lines of 5 with Hibapont 0 and expect 21 lines. The button should read "Statisztika", be enabled, and have no tooltip. Clicking it should hide the run window and show statistics with FormTag 3 and the variation frequency title. Each of the 7 numbers should count 15, and the lines should still be there afterwards.